Every time a user saves a report or PDF from the suite, the save dialog opens in the home folder. Anyone who keeps exports in another folder has to navigate there again on each save, and again after every restart. The save dialog should propose the folder the user last saved to, remembered between sessions, and fall back to the home folder when there is none yet or that folder no longer exists.

Today every caller builds its own suggestion with QDir::home().filePath(...) and passes it to dialogs().saveFileName. Both the consolidation preview's PDF button and the query screen's exportPath do this, so the home folder is hard-coded in each place. Nothing is persisted. I'll put the logic in one shared helper beside the Dialogs code. Callers then pass only a bare file name. The helper reads the last folder, checks that it is non-empty and still exists, otherwise uses QDir::homePath, and joins the name onto it. It still goes through dialogs(), so a test double installed with setDialogs keeps working.

The folder is stored only when the user doesn't cancel. I take it as QFileInfo(path).absolutePath() and sync right away. For storage I'll use an INI QSettings in the user scope, exposed as a function-local static. The header describes it as the suite's per-user state, so other saved state can go there too. Tests should check three things: the home fallback, that a missing folder is ignored, and that cancelling leaves the stored folder unchanged. Because the real settings file is shared, tests probably need their own configuration path.